When Windows ends the session (logoff or shutdown) while the program is running, anything the user was working on is simply lost. The program should keep what it can at session end and, on the next start, offer those kept titles back to the user so the work can be recovered. The startup code in wWinMain should make that offer once the window, configuration and serial link are ready.

Today wWinMain does the single-instance check inline: it opens the named mutex tvx::kMutexName, shows the double-start box if it exists, and otherwise creates it and checks GetLastError for ERROR_ALREADY_EXISTS to catch two copies racing. After that it builds the main window, reads the configuration, retitles the window, starts the serial link when interface_type is 0, and enters the message loop. Nothing handles the end of the Windows session, and nothing at startup looks for titles saved at a previous session end.

The session-end handling itself goes in its own unit, session_end_win, with the window procedure routing WM_QUERYENDSESSION and WM_ENDSESSION to it. Here in wWinMain I only call tvx::OfferSessionRecovery(main), placed after the configuration is read, the window retitled and the serial link possibly started, so the offer sees a ready window and configuration. I also move the mutex check into winbase's single_instance_win as tvx::AnotherCopyRuns, which fills in the held handle. I expect it keeps both the open test and the creation race test, but that still needs a look when I write it. The mutex must stay held until the process ends, as the file's header says.

A test should pin down that AnotherCopyRuns reports a second copy both when the mutex already exists and when creation returns ERROR_ALREADY_EXISTS, and that the first copy gets a valid handle. Recovery should offer nothing when no titles were kept.